Today, when a language file is missing, damaged or can't be expanded to a temp file, the user is warned but the caller has no way to know the load failed. Callers need to learn whether a language actually took effect, so they don't act as if it had.

At present TLang::Load returns nothing. When ReadLanguageFile fails it shows "Can't Load Language File", and when WriteTempFile yields an empty name it shows "CantSaveLngFile". In both cases it returns early and leaves the previous messages and temp file in place. Its caller, LoadLanguage, goes on to TranslateForm("[Translations]") whatever happened, and callers of LoadLanguage can't tell a failure from success. Rather than having callers check the temp file name or the message lists afterwards, I'll make Load return bool: false on each of the two early exits, true after ReadMessages. LoadLanguage then returns false when there's no Lang, when no language is named, or when Load fails, and it skips translating the form in those cases.

The header comments for both functions need to describe the result. Callers of LoadLanguage probably deserve a look, to see whether any should react. The tests should pin down true for a good file and false for both a missing file and a truncated one, along with the existing check that only two warnings are shown and the prior language stays.